The project's sources do not build when several files are compiled together in one translation unit, as a unity or jumbo build does. Generic helper names defined in more than one file clash. This image-effects file needs its cache-storing helper to stop colliding, with no change in behaviour.

Right now this file has a helper called `store`. It puts an image into `DzCache::addTempObject` under a key, and skips null images. `imageWithName` and `imageWithBase64String` call it after they build the effect variant with `variantOf`. The name is very generic, and other files keep their own short helpers (`number`, `text`, `joined`, and so on). So when files are merged into one translation unit, the definitions probably collide or overloads resolve the wrong way. Anonymous namespaces do not help once the files share a unit.

I could keep these files out of the combined build, or wrap each helper in a differently named namespace. Renaming the helper with a prefix tied to this file is the smallest fix, and I am doing the same in the sibling files. Both call sites have to follow the rename. The nearby `cached` helper is also generic and still needs a look. A test should confirm that the combined build compiles and that caching is unchanged: same key, and null images are still not stored.